The struct that describes each command-line flag in the settings loader has a name that reads poorly next to how the rest of the code talks about flags. Each entry in the flag table is a definition: name, kind, help text, whether the default is shown, and where the value lives in Settings. The type name should say that. This is a pure rename. Parsing, usage output and error behaviour must stay exactly as they are.

Today the struct FlagSpec carries a flag's name, its FlagKind (Text or Int), its help string, a showsDefault boolean, and member pointers into Settings. The table kFlags is built from it in alphabetical order of name, because that is the order of the usage text. findFlag walks the table and returns a pointer to the entry with a matching name. usageText iterates the table to build the "Usage of" output. loadSettings calls findFlag, and when nothing matches it falls back to handling help and h. The behaviour is fine; the only problem is the type's name.

I am renaming the type to FlagDef and updating every place that spells it: the struct declaration, the kFlags element type, findFlag's return type and its loop variable, the loop in usageText, and the local pointer in loadSettings. I am keeping kFlags, findFlag and FlagKind as they are, so the change stays a single-name rename and does not touch call sites for no reason. If the struct is only used inside this file, nothing outside it needs to change. I still need to search the project for other references to FlagSpec, such as a header, a test, or a comment that mentions the old name.

No logic changes, so no new test is needed. The existing tests should still pass unchanged. The ones that matter pin down the exact usage text, the order of the flags, and that -help and -h return exit code 0 with the usage text.